A few statements in the detail-view delegate's paint routine, and similar ones in the page model's header data and the header control, are wrapped by hand. They break at points the project's automatic formatter would not choose and align continuations under opening parentheses or the first operand. Running the formatter over these files therefore produces noise, and the layout clashes with the rest of the codebase. The code should be laid out exactly as the formatter would produce it, with no change in behaviour, so that future edits to these files yield clean, focused diffs.

In CDetailDelegate::paint, the selected-background choice is a single-line if whose ternary continues on a second line aligned under its question mark. Two drawText calls push the elidedText argument so far right that its own arguments wrap again under the opening parenthesis. The logic is fine: pick Highlight or Button depending on HasFocus(option), then draw elided text in either the upper rect or the full cell. The issue is only that these statements don't match what the configured formatter emits within the column limit. As a result, every reformat of this file rewrites them.

I'll apply the formatter's layout instead of inventing my own. The if body moves to its own line with the assignment broken after the equals sign, which lets the whole ternary sit on one continuation line. Each drawText call breaks right after its opening parenthesis so that elidedText and its three arguments fit on one line. I'm not reflowing the textColor ternary that is already wrapped differently, because the formatter accepts it as it stands. The same treatment applies to the nested ternary in CPageItemModel::headerData's TextAlignmentRole branch and to the header-text ternary in CXHeaderCtrl::paintSection. Those are the other spots I'm reflowing. It is still worth running the formatter across the whole project to check that nothing else diverges.

No tokens, conditions or argument orders change, so behaviour stays identical: same colours, same alignment flags, same ElideRight widths from upper.width() and cell.width(). There's nothing new to test. The useful check is that the build and existing tests still pass, and that a second formatter run leaves these files untouched.